The camera-controls test fixture does not build cleanly under GCC 14. The compiler flags the helper that looks up a control by key. It thinks the returned reference may point into a temporary string argument. The tests should compile warning-free on GCC 14 with unchanged behaviour.

The fixture's Named helper takes the listed controls and a const std::string& key. It searches with std::find_if and returns a reference to the matching CameraControl, or throws "no control " plus the key. The reference really points into the vector, not the key. But callers can pass a string literal, which builds a temporary std::string, and GCC 14's dangling-reference analysis then assumes the returned reference may bind to that temporary and warns. If warnings are errors, the build probably fails. Taking the key as const char* means no temporary string is made, so the warning has nothing to blame.

The comparison c.key == key still works against a char pointer, assuming c.key is a std::string. The error message needs std::string("no control ") + key, because adding two char pointers does not compile. Set now passes key.c_str(). Other callers of Named with literals need no change, since literals already convert to char pointers. The tests only need to build cleanly and still find and set controls as before.